The window's device exchanges (reading and writing device memory and settings) are moving onto a worker thread. GuiPacer's pauses and pumping assume the window's own thread: they turn the window's event loop. Called from a worker, they must still pace the device correctly, and they must not touch the window's events.

Today GuiPacer::Pause loops on a QElapsedTimer, processing events in small slices until the time is up, and Pump calls QCoreApplication::processEvents unconditionally. That fits an exchange running on the window's thread, where waiting must keep the window alive. Once an exchange runs on its worker, processEvents there does not pump the window's events, which wait for the window's thread, and slicing the wait buys nothing. So I check OnWindowThread: off it, Pause just does QThread::msleep for a positive ms and returns, and Pump does nothing. On it, the existing slicing stays. Zero or negative ms off-thread returns at once without sleeping.

The same guard is needed in BusyGuard::WhenIdle and WindowUi, which are changing alongside. A test should run Pause(30) and Pump on a QThread and confirm at least 30 ms passed and that a zero-delay timer queued for the window has not fired.